The shared X connection gives no single, kept-current view of the window manager's managed windows. Each consumer, such as the workspace, has to read and track them on its own. We want one list per connection, built on first use and kept up to date by the events the connection already receives.

Today X11Connection::dispatchEvents drains xcb_poll_for_event, emits eventReceived for each event and frees it. Nothing marks the end of a batch. A list that rebuilds itself from root and client properties should not re-read after every single event. It should collect changes from handleEvent and then refresh once in update. So I count whether any event came out of the loop, and only then emit a new eventsDispatched signal. An empty poll then triggers no pointless refresh.

The list lives on the connection and is created lazily in clientList(). That way processes that never ask for it don't watch the root or send extra requests. It needs an XcbClientConnection adapter, which the connection owns before the list so the list can hold a reference to it. Both are unique_ptrs declared in that order in the header.

X11Workspace now takes the list instead of the connection. The tests should pin down that a real xmessage window appears, is restacked and disappears through events alone. They should also use sequence numbers to check that refreshing doesn't flood the connection with requests.